The monkey test's feasibility window miscounts the header when a typed name or Edit3 text contains line breaks. It assumes each break adds a header line, but the header now prints each typed text on one line no matter what it contains. The resulting mismatch gives wrong expectations and spurious failures. The header should be expected at five lines regardless of line breaks in the typed texts.

Right now `feasibilityWindow` starts `headerSize` at 5. For every field that is a Name or is `Edit3`, it adds `paragraphBreaks(text)`. That helper counts a line feed, a lone carriage return, or a paragraph separator as one break each, and a CR followed by LF as a single break. The header now keeps each typed text on its own single line, so those extra lines no longer exist and the expected size is too large for any text holding a break. I'm not fixing the helper's counting rules. The premise that breaks split the header is wrong, so I'm removing the helper and making `headerSize` a const 5, with a comment saying the typed texts' line breaks don't matter. The `typedNonFinite` tracking in the same branch is separate and stays as it is.

I should check whether anything else calls `paragraphBreaks`. If nothing does, leaving it would trigger an unused-function warning. The code that renders the header probably needs a look too, to confirm it escapes or flattens CR, LF and U+2029 into one line. A test should type names and Edit3 text containing `\n`, `\r\n`, a lone `\r` and a paragraph separator, then check that the header is still exactly five lines.